The windowed program sends downloads to an aria2 it does not manage, and it keeps no record of what it sent. The GUI should use the program's own aria2 access, the one the command line's --send and downloads now use, so that sends are recorded. When the window closes, the managed aria2c should stop cleanly so that unfinished downloads carry over to the next start.

Today Run builds TForm1 straight from JobSettings::From on the current settings. JobSettings now has an aria2 member, a shared Aria2Access. Its comment says that without it a send goes to the endpoint it is given and records nothing, so the GUI still works in that old way. The command-line path already builds an access through CliAria2. The GUI has no such object, so I fill it in with Aria2AccessFor on the current settings, which needs the startup/Aria2Setup.h include. I keep a separate shared_ptr to it before moving jobSettings into the form, because the form takes the settings by value and I still need the access after the event loop.

Shutdown is the other half. Right now Run returns QApplication::exec() directly. Instead I store the status, call aria2->stop() so a managed aria2c can save its unfinished work, and then return the status. A quit signal closes the form, so it ends the event loop and passes through the same stop call. One point to check is whether Aria2AccessFor can hand back null, since the stop call assumes it cannot. A test should pin down that stop is called after the loop exits and that the exit status is still the one exec returned.